Creating a desktop workspace with default arguments connects to the session bus right away, even if nothing is ever revealed in a file viewer. The workspace should reach the session bus only when a reveal actually needs it. A caller who passes its own connection should still be asked over that connection, as today.

Today `DesktopWorkspace` takes a `QDBusConnection` whose default value is `QDBusConnection::sessionBus()`. That default is evaluated at construction, so every default-built workspace ties itself to the session bus up front. Most uses never reveal anything. Any process that builds one, including tests and headless runs, pays for that connection and depends on the bus environment at that moment. I want the connection resolved lazily. So I make the parameter and the `bus_` member `std::optional<QDBusConnection>` with a default of `std::nullopt`. In `activateFileViewerSelectingURLs` I use the given connection if there is one, and otherwise fetch `QDBusConnection::sessionBus()` just before the `ShowItems` call. A null-object or a factory callback would also work, but an optional is the smallest change and keeps the explicit-connection path as it is.

The header needs `<optional>`, and its comment should say that the session bus is connected on first use when no bus is given. If no session bus is reachable, the async call probably fails and goes through the existing error handling; that path still needs a look. The reveal test should check both routes against the fake file manager. One workspace uses the explicit connection. The other is default-built after `DBUS_SESSION_BUS_ADDRESS` points at the test bus. Each reveal must arrive, in order, with its own URL, and the parent-folder fallback must not run.